The client cannot be driven from the keyboard alone. Tab only moves between the text fields, so without a mouse there is no way to tick a check box such as Decode RAW, or to press Connect, Send or Disconnect. Users should be able to move the keyboard focus across every visible control in screen order, forward and backward, and then toggle the focused box or press the focused button from the keyboard. This matters for keyboard-only users and for scripted runs. An end-to-end test against a real broker should show that a whole session works with keys only.

Today keyboard focus lives only in the fields: the focus helper clears every field's focused flag and sets focusedField, and Tab cycles through fields. Boxes and buttons respond only to clicks. I want a second focus kind for controls, focusedControl, kept exclusive with focusedField. That means focus() resets it, and a new focusControl sets whichever one applies. F6 and Shift+F6 step through a single screen-order table, kScreenOrder, that covers every field, box and button once; a static_assert pins the table's size to the counts. Space and Return on a focused box or button toggle it or press it.

I could have extended Tab instead, but Tab's current behaviour, including going from a button to the first field, is worth keeping. The hidden TLS-PSK fields still take Tab, and F6 should skip anything not drawn. So moveFocus checks controlShown and wraps round the end in both directions. With nothing focused it starts before the first entry going forward, and past the last going back. Pressing goes through pressButton, which returns early on a disabled button. A focused disabled button therefore still holds the focus but ignores the press. The space's text input must not reach any field. A focus ring around boxes and buttons has to be drawn too.

Unit tests should walk F6 and Shift+F6 with the PSK fields shown and hidden and compare the result with the filtered table. They should check that F6 carries on from a clicked field, and that Space and Return act on Decode RAW and Clear Log.

For the Xvfb test I drive the real client under a Mosquitto broker with a mosquitto_sub subscriber. It fills host and port, then F6s to Decode RAW and ticks it with space. It Shift+F6s back to Connect and presses Return. It F6s to the message line, types, and presses Return, then uses alt+d to disconnect and quits. The press counts come from a local f6Presses helper. It indexes kScreenOrder while skipping the PSK fields, which are hidden by default, so the test follows the table rather than hard-coded numbers. The test checks that the broker log shows both the json and the e subscriptions (the second proves RAW was ticked), that the subscriber receives the typed text, that the broker logs the DISCONNECT, and that the client exits with status 0.